DesktopWindow's public interface has grown a long row of accessors and constants that exist only so tests can reach inside the window. Shrink that public surface to what real callers need. Tests should find widgets, actions and objects the way a user knows them, by type and name, not through test-only getters.

Today DesktopWindow publicly exposes getters for the schedule, the model, the view and the style lists. It also exposes the recent-photos list, the open unsaved-changes question, the status labels and more. Constants such as kRecentPhotos, kMinimumSize and kZoomStep sit in the public class too. In this file the only such definition is question(), which returns question_.data(). I am dropping it from the class and moving kRecentPhotos into the anonymous namespace here, next to kRecentKey, since only this file uses it. action() and recentPhotos() stay, but they become private because the window still needs them itself.

I am not keeping friend declarations or a test-only header. Tests should use findChild, so the widgets they look up need object names. The status labels, the saved note, the empty hint and the busy indicator get one. The test can find the open question by looking for a visible QMessageBox named "unsavedChanges", though whether the box is created with that name still needs a look. A test should pin that each widget it looks up by name is found, and that the recent menu still keeps at most kRecentPhotos entries.